Writing output over an existing file is wrong. With any numbering flag other than NeverOverwrite, the writer deletes a regular file that holds the wanted name and replaces it. No existing entry should ever be replaced. Whatever the flag, a taken name should be left alone and the output numbered Brief(1).doc, Brief(2).doc and so on.

Today PublishNumbered checks the flag and calls publishReplacing for anything other than NeverOverwrite. publishReplacing does an fstatat on the name. If the entry is a regular file, it unlinks it and then links the new file under the same name. That is a delete-then-link sequence, and it destroys the old content. The documented only caller passes 1, so the replacing path exists only for a flag value nobody is supposed to use. I drop publishReplacing entirely rather than guard it, so OutputFile keeps one way to name a file, publish. PublishNumbered always goes through the numbered sequence, and the flag is marked maybe_unused. ReplaceExisting leaves the enum, and the comments in both headers now say nothing replaces.

A test should cast 0 to Numbering and pin down three things: the old Brief.doc is unchanged, the result is named Brief(1).doc, and it holds the new bytes. The fallback for a refused renameat2 also needs a check under strace injection, which should confirm that the taken name survives and the output is numbered.